A run log records every poll, so a long run buries the few moments that matter. The log should keep only the status line of each poll where the instrument's state changes (running, method running, injecting, pump on, not ready, error) or a new clock minute begins. Changes in flow or lamp alone should not count. The JSON row should also carry the oven temperature, and CSV and JSON values should be rounded to one decimal. When device readings are merged, a device that reports no error must not make the poll show an error.

The CSV row, JSON row and status line are all built from a PollRow. Today the sample row uses whole numbers: 60/40 for the solvent percentages and 39 for the oven. With those values the tests cannot tell whether a field is rounded to one decimal or simply printed as it is. I will change the sample to 66.67/33.33 and 39.26. The CSV should then read 66.7, 33.3 and 39.3. The status line should still say "oven 39 C", because it shows the oven as a whole degree. The header has the same number of commas as before, so the comma-count check still holds.

The JSON row has a "percent" array and "pressure_bar", but the test checks no oven key. I want "oven_c":39.3 in the row, with the same one-decimal rounding as the CSV. The JSON writer probably needs that field added, or at least checked, so that the key name and precision match.

The main gap is that nothing decides which polls are worth logging. I will add a predicate in the host namespace that compares the previous row with the current one. It returns true if any state flag differs: running, methodRunning, injecting, pumpOn, notReady or error. It also returns true if the current clock time has reached a new whole minute. I could just compare every field, but then flow drifting slightly or the lamp flickering would count as a milestone, and the log would be as noisy as before. An explicit list of flags keeps the rule clear. The test toggles each flag through a pointer-to-member over the same list, so a flag that is missing from the predicate fails on its own.

The minute rule needs care at the boundary. The sample clock is 2.5 minutes. Moving to 2.99 while also changing flow and lamp must not be a milestone. Moving to 3.0 must be one. That means I compare the floors of the clock minutes, not the difference between them. A check like "a minute has passed since the last kept line" would behave differently from "a new clock minute has started", and the test pins down the second. Whoever writes the log then keeps a line only when the predicate is true. That caller still needs a look, along with how it treats the very first poll, which has no previous row.

On the merge side, AddDeviceReading combines each device's CInletSystemStatus into the poll's reading. Every not-ready reason must survive, and any single device's error must become the poll's error. The existing test only adds devices that are not ready. I also want to merge a clean device, one that is ready with no error, into a clean reading first and check that the error stays 0. This guards against a merge that sets the error on by default, or one that treats "not everyone agrees" as an error. After that step the existing loop over sampler, uv and sampler runs unchanged, so the reasons and their de-duplication are still checked.

The tests should therefore pin down four things. First, one-decimal rounding of the percentages and the oven in the CSV, with the oven added to the JSON. Second, a whole-degree oven in the status line. Third, the exact set of flags that make a milestone, with flow and lamp left out, and the minute boundary at 3.0 but not 2.99. Fourth, a clean device leaving the merged error at zero.